The input file lists show each file's full path. Long paths make the rows hard to read. Adding thousands of files at once is also slow, because each path is placed into the sorted list one at a time. Rows should show just the file name, with the full path on hover, and a large batch of files should go in quickly.

At present AddPaths walks the list for every new path, comparing each row's text case-insensitively until it finds the path's place. It skips the path if it is already listed, or inserts an item whose text and tooltip are the whole path. With thousands of paths that is a scan plus a row shift per path. Also, because Paths() reads item text, the text has to stay the full path. I will keep the path in Qt::UserRole and show QFileInfo::fileName(), with the native-separator path as the tooltip. Then I rebuild the rows in one go: merge the current paths with the new ones, stable-sort them case-insensitively, and drop later duplicates so that a row already listed wins. Clearing the list loses the selection, so I restore it by path.

rowsChanged moves from dropEvent into AddPaths so that button adds signal too, and the header comment has to say this. AddPaths returns early when there are no paths, so nothing is emitted then. Anything else that reads item text as a path probably needs a look. Tests should pin down that rows show names while Paths() returns full paths, that a case-different duplicate stays out, and that thousands of rows go in at once.